A program run under limits can escape them today. A child that calls setsid or double-forks leaves the process group, so it survives the kill and keeps running after the run ends. There is also no cap on how many processes a run may start, and the memory limit applies to each process on its own rather than to the run as a whole.

I want every process a run starts reliably killed when the run ends or is stopped. The number of processes should be capped, memory should be limited across the whole run where the system allows it, and callers should be able to learn how the run was actually held and what it cost in memory.

Right now the runner puts the program and everything it starts into one process group and kills that group when a limit hits or the run is cancelled. Anything that detaches with setsid or a double fork is no longer in the group, so it outlives the run. RunLimits only caps time, memory, output and file size, so a fork loop is limited only by the memory limit, and that limit is presumably an rlimit that holds per process. Killing the process group more carefully can't close this gap, because membership is voluntary. A subreaper can: orphans get reparented to it wherever they try to hide, and it can kill them all when the program exits. A cgroup per run is stronger still. It can hold memory for all processes together and cap their number in a way that binds root, but it isn't always available, so the reaper is the base and the cgroup is a bonus.

The outcome has to say which mode was used. That is why ProcessOutcome reports memory_whole_run and processes_by_cgroup, plus memory_exceeded when the cgroup's memory limit killed a process and memory_peak (0 when not measured). RunLimits gets a processes cap with default 64, and threads count against it. Without a cgroup it falls back to RLIMIT_NPROC, which root escapes and which counts per user, so the comment should say so. The launch code probably needs the reaper process and cgroup setup and cleanup. Tests should pin down that a setsid'd or double-forked child is gone after the run, that a fork bomb stops at the cap, and that the flags reflect the mode.